The clipboard tests have two separate helpers for the same job. The clipboard-data tests open the clipboard and read its blocks through `TOpened` and `BlockBytes` from `platform/ClipboardProbe.h`. The text tests' support header has its own `TOpenClipboard` and `Block`. Having two versions of "open the clipboard, read a format's whole block" means they can drift apart, and it makes the data tests depend on a platform-side probe header. All clipboard tests should share one test-support way of doing this, and the existing expectations should keep passing unchanged.

Today the `ClipboardData` tests include `platform/ClipboardProbe.h`. They hold a `TOpened` for the scope in which they need the clipboard open, and they read blocks with `BlockBytes(GetClipboardData(format))`. The text tests' support header instead defines `TOpenClipboard`, which creates a window of its own with `ClipboardApi::CreateWindow`, opens the clipboard for it and records the result in `Ok`. On destruction it closes the clipboard and destroys the window. That header also defines `Block(format)`, which locks the format's block and returns `GlobalSize` bytes, or an empty array when the lock gives nothing. These are two implementations of one idea, and only one of them lives with the test support code.

I don't want the data tests to simply include the text-test header. It also carries `Sample` and `MimeData`, which have nothing to do with them. Instead I'll move `TOpenClipboard` and `Block` into a small support header of their own. The text-test header will include it, so its users still see both names. The data tests will switch their include to it and use `TOpenClipboard` and `Block(CF_...)` in place of `TOpened` and `BlockBytes`. Once that is done, I need to check whether anything else still uses `TOpened` or `BlockBytes` in `ClipboardProbe.h`. If nothing does, those can probably go.

The semantics have to match, because the expectations stay as they are. `Block` returns the whole block, so `"new"` compares against four bytes including the terminator. The text test also expects a trailing `'\0'` after the ANSI and OEM bytes. I need to confirm that `BlockBytes` also used the full `GlobalSize` and did not stop at the first zero; otherwise these comparisons would change meaning. Scope also matters. In the palette test, a nested block ends the open clipboard, and the rendered palette must be freed on that close. That relies on `TOpenClipboard`'s destructor closing the clipboard. `TOpened` probably did the same, but the window handling may differ, since `TOpenClipboard` creates and destroys its own window. In the change test, `Block` is called after `SetText` replaces the contents while the clipboard is still open, so it must fetch the current block rather than the stale one.

The tests themselves are the pin. The following expectations must all hold through the new helper:
- Rendered data is freed on close and on change.
- Enumeration returns 0 with no open clipboard and otherwise follows the owner's order.
- A broken PNG yields no `CF_BITMAP` handle.
- `open.Ok` is true.
- `CF_TEXT` and `CF_OEMTEXT` render with their zero terminator, and one rendering happens per open.

Running both the data tests and the text tests checks that the moved helper behaves the same for both.